The test sources and page code don't match what clang-format produces under the project's settings. Running the formatter over the tree rewrites several files. It breaks long assertions and constructor initialisers and re-pads trailing comments. It also mangles hand-aligned tables such as the binding test's case array and the EditorLayout initialisers. We want the page binding tests, layout checks and page definitions to pass a clean format check. The hand-laid tables should keep their readable one-row-per-entry shape, so that future formatting runs produce no noise and reviews show only real changes.

Right now the page binding test file has a few lines the formatter would rewrite. In RowsTakeWhatTheirControlProposes, the trailing comment on the Values expected member has a single space before it. Its neighbour, the comment on the send member, is aligned further along, and the formatter wants the member comments in that struct lined up. The cases array is written one case per line, with wide brace-initialised rows far past the column limit. The formatter would wrap and realign those rows into something unreadable.

The check after each case, "if (c.page == 2 && c.id == kIdcRight) EXPECT_FLOAT_EQ(...)", sits on one line and exceeds the limit. So does the FaderMode expectation in FadersFollowTheOutputSwitchAndAStereoInputDisablesIt, with its streamed "case" message.

For the case table I'd rather keep the rows intact than let clang-format reflow them. Each row is one test case, and reading them as a table is the point. So I fence the array contents with clang-format off and on markers just inside the braces. The opening line of the array and its closing brace stay under normal formatting. I could tune column limits or bin-packing options globally instead. But that would change formatting across the whole project to accommodate one table, so local markers are the narrower choice. The same reasoning applies elsewhere. The EditorLayout initialisers for the delay pages and the test pages get rewritten into two readable lines each and fenced with off/on markers, rather than left to the formatter's column alignment.

The long single-line assertions need no exemption. I let them take the formatter's shape. The kIdcRight check moves its EXPECT_FLOAT_EQ onto its own indented line under the if. The FaderMode expectation breaks before the streamed message. The other short one-line ifs in that block stay as they are, since they fit. I need to be careful that splitting the if body onto a new line doesn't change meaning. It is still a single statement with no braces, so the condition still guards only that expectation.

Alongside this, the other files get the same treatment. The test control enum's trailing comments are realigned. A long ASSERT_EQ on QueryInterface and an EXPECT_EQ on the window class are wrapped. The DelayPage2 constructor initialiser moves to its own line. The kFrame initialiser and the CreateEffectPage ternary are wrapped too. The tables there keep their content; besides the off/on markers and a trailing comma on the test page layouts, only whitespace and line breaks move.

Nothing here should change behaviour. The meaningful check is that the tests still build and pass unchanged. Running clang-format over these files afterwards should then leave them untouched, and the fenced tables should keep their exact hand layout.